The PERF INIT / PERF LIMITS page handles its key presses inside its draw routine. Each time the page is drawn, it steps the subpage and acts on any pending line-select or scratchpad key. That ties input to how often the page is drawn and mixes state changes into what should be read-only rendering. The page should handle keys in a separate step that runs before drawing, the way the other Smiths CDU pages are being reworked. Drawing should then only read state. The include paths also need to follow the new fms subdirectory layout.

Right now smiths_page_perf_init does three things in sequence on every call. It calls cdu_step_subpage on smiths_perf_init_subpage, then chooses between the two subpages. For the one it picks, it calls perf_init_key or perf_limits_key and then the matching row drawing. So the subpage can change, and a modification can be started, from inside a function that takes a DisplayObject and a Graphics. If the display is redrawn without a key, or drawn more than once per key, the key handling is coupled to the frame loop. The ECON CRZ, PATH DES, TAKEOFF REF, RTE HOLD and PROGRESS pages have the same shape and are being split the same way.

I'm pulling the subpage step and the key dispatch into a separate smiths_page_perf_init_keys entry. It steps the subpage first and then picks perf_init_key or perf_limits_key from the updated smiths_perf_init_subpage, so the ordering stays as it was. The draw function keeps computing init from the subpage and only calls perf_init_rows or perf_limits_rows. I'm not merging the two into one function with a "handle keys" flag, because a separate entry point lets the caller run keys once per input and draw whenever it needs to. The new function still needs to be declared, probably in smiths_pages.h, and hooked up wherever the page dispatch calls the draw functions. Otherwise keys on this page would simply stop working. The includes move to fms/files, fms/math, fms/perf, fms/plan and fms/units, and cdu_text.h now comes from fms/units.

A test should press NEXT/PREV and confirm the subpage changes once per key call and not on a redraw. It should also check that a line-select on subpage 1 reaches the PERF INIT handler, and after stepping, the limits handler. Drawing twice should leave the state unchanged.